The medium-block entry points for size, resize and free each repeat the same preamble: a quick range check, taking the medium lock, finding the block's arena and page, and bailing out when it is not a live block. Three copies of that sequence can drift apart, and every future medium operation would need a fourth. I want a single shared path for "act on a live medium block under the lock", with behaviour unchanged. Freeing an emptied arena must still unmap it after the lock is released. Reallocation into, within and out of medium blocks also needs test coverage.

Today medium_size, medium_resize and medium_free all start the same way. They return early when may_be_medium rejects the pointer, take a MediumLock, call find_block to get the arena and page, and give up when the arena is null. medium_size then reads record_of(arena).requested[page], or answers 0. medium_resize checks the run length against the new size and rewrites the marks and the requested size. medium_free wraps its lock in an inner scope so that unmap_arena on an emptied arena runs only after the lock is gone. The logic that differs is small, and the repeated preamble is most of each function.

I want a small template that does the check, the lock and the lookup, then calls a callable with (arena, page) while the lock is held and returns that callable's bool. It returns false without calling it when the pointer is not a live medium block. I considered a helper that hands back the arena and page and leaves the lock with the caller. That would mean moving a lock object out of a function, and the lock's scope would be less obvious. A lambda ties the lock's lifetime to the call itself. That also puts medium_free's unmap outside the lock without an extra brace scope, and I'll keep a comment saying why it sits there.

The details matter. medium_size has to keep answering 0 for a foreign pointer, so its captured result starts at 0 and the lambda just stores the requested size and returns true. medium_resize's lambda returns false in exactly the cases it does now: when bytes exceed pages * kPageBytes, or when 2 * pages_for(bytes) is below the run. It must not touch the marks in those cases. medium_free keeps `emptied` outside the lambda, sets it inside only when the arena empties, returns true from the lambda, and returns the helper's result. A pointer that fails the lookup therefore still yields false and unmaps nothing.

The existing large-block reallocation test should become table-driven and gain a medium row at 64 KB. That row should check these steps: shrinking a little stays in place, growing back to its pages stays, growing past its pages moves, shrinking below half its pages moves, and moving to a small block, back to medium, to a mapping and back all keep the contents. Each step should confirm the block is 16-byte aligned, that its whole new size is writable, and that its contents survive the move.